The LAMMPS export always writes a bare-Coulomb script: coul/cut with a cutoff beyond the whole cloud, run at constant energy. A run made with a screening length or with Langevin friction is therefore exported as a different physical system, and the cross-check against LAMMPS no longer means anything for it. The export should carry both over. A screened run should get the screened pair interaction with the program's own cutoff. A run with friction should get the same Langevin gas: its friction, its temperature and a seed. The script's header comments should say what is reproduced.

Today lammpsCutoff returns four times the larger of the apparatus radius and the cloud's largest distance. lammpsInput then writes "pair_style coul/cut" with that cutoff, an nsq neighbor list sized at a tenth of the cutoff, and "compute pair all pair coul/cut" for the pair energy in the thermo row. After velocity Verlet through "fix integrate all nve" there is nothing else. The header comment promises "the Coulomb force and energy of every pair" and "constant energy with the same step". For a screened or frictional run, both the script and the comment are wrong.

LammpsState now has screeningLength and cutoff, both defaulting to kUnscreened, and friction, gasTemperature and seed. The exporter fills them from the simulation options. It already converts friction to per-1/omega_pe and the gas temperature to units of kTe. So this file only has to interpret them. I'll test screening with "screeningLength < kUnscreened", the same comparison ModelOptions::screened uses for its length half, and friction with "friction > 0".

For the pair style, LAMMPS's coul/debye computes q_i q_j exp(-kappa r)/(dielectric r). Its kappa is the inverse screening length, so I pass 1/screeningLength and the state's cutoff. lammpsCutoff returns state.cutoff when screened. That keeps the neighbor skin, 0.1·cutoff, consistent, and it matches the program: screened pairs past the tolerance cutoff contribute nothing. The huge whole-cloud cutoff would be wrong there, because LAMMPS would include pairs the program drops. A finite cutoff also makes binning sensible, so a screened run uses "neighbor ... bin" and a bare one keeps nsq. The compute that reads the pair energy has to name the same style, so I derive both the style line and the bare style name from one flag. That keeps them from drifting apart.

For the gas, LAMMPS's fix langevin takes a start and end temperature, a damp that is the relaxation time 1/gamma, and a seed. In lj units its temperature is kT in energy units, which is what gasTemperature already is. It goes after fix nve, since langevin only adds forces. The seed needs to be a positive integer, and the exporter already clamps it to at least 1. The fix is written only when friction is positive, so unscreened, frictionless exports stay byte-for-byte what they were apart from the comment restructuring. The header comment branches too. It names the screening length and cutoff when screened, and it appends the Langevin gas to the "same step" sentence when friction is present. Even with the Langevin gas, the Verlet-versus-semi-implicit-Euler difference still holds, and the noise sequences can never match. A frictional export can only agree statistically.

The exporter also has to set the cutoff through screenedCutoff, which is already done on its side. The header comment on lammpsCutoff needs to describe the screened case. Anything else that calls lammpsCutoff probably deserves a look, since unscreened states still default the cutoff field to kUnscreened and get the old behaviour.

The test should run the existing force-and-energy comparison twice, bare and screened at kappa 2. Step 0 in LAMMPS should give the program's reference forces, pair energy (halved, since the program counts pairs twice) and apparatus energy to ten relative digits. That pins the kappa = 1/lambda convention, the shared cutoff and the compute style name. Ideally a check would also confirm that a frictional state writes the langevin line with damp 1/friction. Checking trajectories against it isn't meaningful.